Recorded solutions do not always replay frame for frame. Two cases break. The first is a side jump whose run covers a certain number of steps: playback ends it one frame early. The second is a straight jump started while a side jump's code is still current: playback takes it for a second side jump. Recordings should reproduce the play exactly, because a drifted replay fails the level it was meant to solve.

Today RecordInputStep stores each finished run as a (code, length) pair at RecordIndex, and the index holds at LastRecordingPair. Playback has a quirk. A side jump's run of 36 steps is read back as 37 frames, and the jump logic ends it one frame early. That frame is then taken from the next run, and everything after it is shifted. The length-37 constant (SkippedJumpRun) lives in the jump code today. I move it to this header so that recording can see it too. When a side jump's run of SkippedJumpRun - 1 steps is stored, I follow it with a (0, 0) pair. Playback spends the lost frame on that pair. I do this instead of changing playback, so the existing solution files keep their meaning.

The second case comes from StartJump. When a side jump's code is still current, a straight jump records nothing, so the side jump's run simply continues. Played back, that code starts another side jump. A throw's or a dig's code would start the right straight jump, so only the side-jump range needs handling. StartJump will store the run length at that moment in a new global, StraightJumpFrom, with -1 meaning none. On the next step, RecordInputStep splits the run there. The side part is stored through the same store path, so the 36-step rule applies to it too. The remainder continues as code 5. StraightJumpFrom must be reset wherever the recording state is reset, including ResetActors. Tests should record both cases and replay them, checking that the positions match on every frame. They should also cover the split landing exactly on a 36-step side run, and the index holding at pair 5000.